The map catalog header still lives under the Qt UI layer even though it holds toolkit-independent logic. It belongs with the other logic headers, so it can be used and tested without Qt. The version picker's label naming in this test should also match the window.

This Qt test file includes the map catalog through "ui/qt/map_catalog.hpp". In the same effort the notice texts header moves to "ui/logic", which suggests a general move of non-Qt logic out of "ui/qt", next to existing headers like "ui/logic/fade_steps.hpp". If the catalog header moves and this include is not updated, the test stops compiling. A forwarding header left at the old path would avoid touching callers, but it keeps the wrong layering visible, so I would rather update each include. Every other file that includes the old path still needs a look.

The VersionPicker test checks the heading text through titleLabel. It should read it through firstLine, which is probably the picker window's new name for that member. The expected string "Multiple versions of Vornmark II™" stays the same, and so do the size check of 370 by 174 and the VersionLabel checks. Only the name the test uses to reach the label changes.